The command-line tool only works on one unit at a time, found through its link options. An installer with a venue full of units cannot find them all on the network, or back up or restore them together. I want a way to find every unit on a block of addresses (or on this machine's local networks) and list it. I also want backup and restore to cover every unit found in one run. Mistakes in the arguments must be refused with a clear message before anything is sent on the network.

The CLI test file keeps a list, kCommands, with every top-level command. It also has a table of usage mistakes. For each one it checks exit code 2, a message in stderr, and that the word "search" never shows up. The new scan command has to go into kCommands, after "response" and before "probe". That matches the order in the help table. Scan is not a device command in the sense of taking link options, so kDeviceCommands stays as it is. The help entry marks it false for the same reason.

The tests I care about most are the argument checks. A scan can open connections to many addresses at once. So every bad argument has to be caught before any socket opens. The cases are: a block wider than a /16, such as 10.0.0.0/8; an address that is not valid, such as 10.0.0.300/24; giving both blocks and --local; --port 0, which is outside 1 to 65535; and --password passed to scan, which only reads units and so has no use for it. For backup --all, leaving out the folder must be refused, and mixing it with --tcp is a conflict. For restore --all, giving more than one parameter file is an error. Each case uses a 127.0.0.0/30 block or bad input, so even a failed check cannot reach real hardware.

I also add an assertion that stderr never says "scanning" for these cases. That pins down that the arguments are rejected before the scan starts, not part way through it. The commands themselves live in the venue code and are declared next to the other Run functions. Helper functions in other files may also need a look once they are wired up.